The settings sheet shows scripts, categories and RSS sites with no hint of how each did in the last patrol. To see whether a site or script failed, the user has to look somewhere else. The sheet should show each item's last patrol result beside it.

SettingsContext today carries only the script list, the proxy settings and the reload interval. The sheet therefore has no access to patrol results, and neither do the pages it builds, ScriptsPage and RssPage. The fix I want is to add a const pointer to the last core::PatrolReport to the context. It defaults to null, so callers that have no report yet still compile and work. The sheet passes this pointer on to ScriptsPage and RssPage, whose constructors gain a report parameter. Those pages mark each item and add a status line for the current row.

I am passing a pointer rather than a reference because there may be no patrol yet. The null case must show no status and must not crash. The report has to outlive the sheet.

While I am in this header, the proxy comment still talks about a copy the caller takes over on 1. The runSettingsSheet comment also says the caller copies the proxy back. Both comments are stale: the sheet writes the proxy itself when it is applied. I'll fix both.

Tests should pin down two things. First, a null report leaves the status lines empty. Second, a report's entries show up on the matching script, category and site items.